When the device reports firmware newer than what the updater would install, the operator gets a box asking whether to overwrite it with older firmware. A stray Enter press on that box currently answers Yes, and the next key can start writing older firmware over newer. A stray Enter should cancel the operation, as No does, and the test suite should cover answering that box with Enter.

In Updater::runCheck, a device whose boot, run or FPGA version is above its target gets a QMessageBox::question offering Yes and No, with QMessageBox::NoButton passed as the default. With no default of its own, the box ends up making Yes the default, so Return accepts the downgrade. That matches the task: an accidental Enter lets older firmware go over newer. The fix in the updater is small. I pass QMessageBox::No as the default button and add a comment saying why, so nobody later "tidies" it back to NoButton.

The test side is the real work. The flows test drives the box through MessageBoxAnswerer, which today always mouse-clicks the chosen button. That can never exercise the default button, because a click picks a button explicitly. I could set the answer to No, but that only repeats the existing "no" row. So the answerer needs a mode that sends Qt::Key_Return to the box itself, whatever its default is. I add a boolean switched on by a small method and branch in look() between keyClick and mouseClick.

In checkFlow_data the answer column is an int, where 0 means no box and other values are StandardButtons. I add a negative sentinel for Enter, which no StandardButton uses, and document it in the column comment. The new row for 4.4.7 with a newer FPGA and Enter must produce "Cancelling operation." and offer nothing. Against the current updater, that row should fail.